Two test files build a corrupt progressive JPEG the same way: each writes out the same byte surgery on the second scan header, inline. The duplication is easy to let drift. The corruption should be defined once and shared by both tests, with their behaviour unchanged.

Today the thumbnails fixture and the decode-workers test each find the first and second start-of-scan markers (FF DA). Each then works out where the spectral-selection bytes sit from the component count at offset 4, and writes 0 and 63 there. That makes an AC scan start at the DC coefficient, which is invalid. The two copies already differ: the decode-workers one asserts that the second marker exists, and the fixture one does not. I want a single helper, WithInvalidSecondScan, that takes the JPEG bytes and returns the broken bytes. Both call sites then become one line: read the file, pass it through the helper, write it back.

The helper should keep the explanatory comment. It should also check that the second marker exists, so a baseline input fails clearly instead of writing out of bounds. Because the helper returns a value, a gtest ASSERT inside it is awkward. It probably needs a plain check or an ADD_FAILURE plus early return. The existing tests, such as the worker-failure test and the broken i.jpg thumbnail, should still pass unchanged, and they cover the helper.